The test and tool sources do not share one layout. Closing namespace comments use different spacing, long statements are wrapped in some places and not in others, and brace placement varies from file to file. The code should follow the project's one formatting style, so that reviews show only real changes.

This test file for the SDL media commands uses spacing before the closing `// namespace` comment that does not match the style being applied to the other sources. In BadCommandsFailWithoutEffect, an EXPECT_NE on the duplicate "open … Alias Mp3" command splits its "the alias is taken" message onto a continuation line. That line fits within the column limit the formatter now uses, so the formatter joins it. The other files are getting the same pass: opening braces go on the signature line, statements that overflow are wrapped, and array initialisers are aligned. The likely cause is a formatter configuration that was changed, or one that was never run on these files.

I apply only the formatter's output and change no logic. Every argument, command string and message text stays as it is, because the tests compare exact mci command strings. No new test is needed. The existing suite should still pass unchanged, and a formatter check run afterwards should report nothing.